Every emptied reference holder ends up holding nil, and destroying one still costs an out-of-line call just to drop nil's permanent reference. Handing a value out of a holder that is about to die pays the same cost. Both are on hot list paths and should be nearly free.

Today `drop` returns at once for non-objects and for 0. It decrements inline only in the common case of an object that keeps other references, probably a count above 1. Everything else goes to `detail::drop_last`, and that includes nil, which `detach` leaves in every emptied `Ref`. Nil's count is probably negative because it is permanent, so every emptied `Ref` destructor takes the slow call for nothing. I will add an inline early return when the count is below zero, so `drop_last` sees only counts of 1 or 0. I still need to confirm that `drop_last` already treats negative counts as no-ops, so that nothing it did for them is lost.

For a `Ref` on its way out, leaving nil is wasted work. I will add an rvalue-qualified `release()` that leaves `host::kZero`, an integer that `drop` rejects on its first test. The `&&` qualifier keeps callers from calling `release` on a `Ref` that is not an rvalue. The list code's hot paths will probably adopt it where they move a value out. Tests should check that dropping nil leaves its count unchanged, that a count of 1 still reaches `drop_last`, and that `release` returns the held value while the destroyed `Ref` drops nothing.